The code that reads office-suite lock files and tells who holds a workbook open (the LibreOffice lock file, the Microsoft Office owner file, and the check for whether the holding program still runs on this machine) lives in the general utility layer. It is really a spreadsheet-application concern, and only the spreadsheet code that opens workbooks for writing uses it. I want it to sit with the spreadsheet application code under that project's namespace, with unchanged behaviour. Its tests should keep passing wherever they are built, without depending on the name of the test program.

Today OfficeLock.h and its implementation are in util and declare OfficeLockHolder, LocalSystem, FindOfficeLockHolder, ParseLibreOfficeLock and ParseOwnerFileUser in namespace util. The spreadsheet code that opens a workbook for writing calls util::FindOfficeLockHolder, first on the resolved file and then on the link path if they differ, and builds a util::LocalSystem, either the caller's or LocalSystem::Current(). The header for that open path forward-declares util::LocalSystem so OpenForWriting can hold a pointer to one. Knowledge of Excel owner-file layouts and soffice.bin is spreadsheet-specific and does not belong next to generic helpers like Env and Utf.

I'll move the header and source to spreadsheet/application and change the namespace to spreadsheet. I'll keep the names as they are so callers only lose the util:: qualifier. The header still needs util::Env for FindOfficeLockHolder's parameter. I'll forward-declare it in a small util block, open namespace spreadsheet, and spell the parameter util::Env&. In the implementation I'd rather not qualify every use. Using-declarations for Env, FileInfo and IoError at namespace scope, plus GetU16, GetU8 and Utf16ToUtf8 inside the anonymous namespace, keep the body unchanged. I prefer that to a using-directive for all of util, which would pull in far more names than the file needs.

In the workbook-opening code I'll include the new header and drop the util:: prefixes on LocalSystem, OfficeLockHolder and FindOfficeLockHolder. Its include of util/Env.h and the old OfficeLock include need another look. Once the old header is gone, anything it supplied indirectly must be included directly. That is probably util/FileLocks.h and util/SafeSave.h, but I'll check against what the file actually uses. In the workbook header the forward declaration of LocalSystem moves out of the util block into spreadsheet, and the OpenForWriting member becomes const LocalSystem*. The build files need updating so the source compiles into the spreadsheet library and the test into a spreadsheet test target. Nothing outside spreadsheet should still reach for the util names, and that needs a grep.

The test moves along with the code and switches to spreadsheet:: names. One test breaks for a different reason. FindsTheProgramsRunningOnThisMachine checks that system.running finds the current process by passing the literal "util_tests". Once the test is linked into another binary, that name is wrong. I could hard-code the new binary name, but that would break again on the next rename. Worse, the kernel truncates the process name to 15 characters, so a long target name would never match.

Instead, the test will read its own name from /proc/self/comm with std::getline (which drops the newline), assert it is non-empty, and use it wherever the literal appeared. That covers the current user with soffice.bin alongside it, any user with an empty name, and the nonexistent user. Since the name comes from the same table the lookup scans, the check is independent of how long the binary's name is. This needs <fstream>.

The other tests stay as they are. They should still show that a stale lock on this host is ignored, that a live holder's user, and host where the lock gives one, are reported, and that ParseOwnerFileUser returns empty for an empty or overlong-length file. They should also show it falls back to the ANSI name when the Unicode part is missing or cut short. Passing tests after the move would show that only the location and namespace changed.